Importing bank statements (CSV, CAMT, MT940) as bookings should also be possible from the Datei menu, not only from inside the bookings view. The last import's undo should apply only to the book it came from. Opening another book must not leave the previous book's import undoable.

Today the main form opens a book by setting FValues.DBPath and calling OpenAssetBookFile. The Datei menu has entries for new, open and backup, but none for import. The import history now lives on the form as FImportVerlauf and is handed to the bookings frame, which uses it to show TB_Buchen_Undo. That history outlives any single book. So whenever OpenAssetBook runs, even for the same path or when the open fails, I call FImportVerlauf.Vergiss() first. That way an undo never targets a different book's rows.

For mDatei_ImportClick I reuse the view's own entry point and keep no duplicate import logic. It calls ShowView(TViewKind::Buchungen). Only if that view really became active and the connection is open does it send fkImport, which the frame routes to TB_Buchen_ImportClick. A test should import a CSV through the menu and check that the undo button becomes visible, then reopen the book and check that it is hidden again.